Saving a stage is slower than it needs to be. cStageData::Save and SaveForReplay call Validate(), and that already runs the index checks over every object. Each object then runs its own index check again as it is written: charas, blocks, items, and flow commands including sub-flows. Stage saves should skip these repeated checks. A save of a single object outside a stage save must still check its indices.

Right now cCharaData::Save, cBlockData::Save and cItemData::Save always call CheckIndex(), and cFlowCmd::Save always calls CheckOwnDbIndex(). They do this even when the stage save that writes them has just validated everything. The repeat checks change nothing, so they only cost time. I want a thread-local switch like the existing cDeferFlowChecksScope / FlowChecksOnLoad pair. It is an RAII scope that saves the previous value and restores it. A query function returns whether objects should run their own checks. Both stage save paths open the scope right after Validate().

I prefer this to passing a flag through each Save signature, because Save is called through generic helpers such as SaveRecordVector. Because the scope restores the prior value, nested scopes work, and it only affects the current thread. The object saves get the guard. A test should check that a lone object save still runs its check and a stage save does not. It should also check that the flag is back to its old value after the scope ends, including on an exception.